The version 3 and version 4 file database headers each carry their own copy of the same bookkeeping. That covers the two stored hashes, the layout offsets and header size, the constructors that read the header from a file, copy and assignment, `persist`, the hash getters, and the major-version and hash validation. The two copies differ only in version number and hash length (16 versus 20 bytes). Every fix or future header version has to repeat the work and risks the copies drifting apart. The duplication should go, with the on-disk format, error codes and observable behaviour of both headers left unchanged.

Right now `FileDBHeaderV4` derives directly from `FileDBHeader`. It declares `kMajorVersion = 4`, `kHashSize = 20`, and offsets 48, 68 and a total size of 88. It keeps `passwordHeaderHash` and `passwordDatabaseHash` arrays and implements `getPasswordHeaderHash`, `getPasswordDatabaseHash`, `getSize`, `persist`, `validateMajorVersion`, both validate-hash methods and `databaseHashMatches`. `FileDBHeaderV3` does the same with 3, 16 and 80 bytes. The constructors repeat identical sequences. The default constructor zeroes the arrays and sets the major version. The file constructor reads `kHeaderSize` bytes at position 0 and splits them. The copy constructor and `operator=` copy the buffer and both arrays. Only the cryptography is really version-specific: V3 has an MD5 digest with a slot-XOR cache, and V4 has a MAC.

I want a class template between `FileDBHeader` and the concrete headers, parameterised on major version and hash size. It will own the hash arrays, the layout constants, reading from a file, copying, persisting, the getters and the validation. A template rather than a runtime-sized base keeps `kHashSize` a compile-time constant. That matters because V3 still sizes its `d_slotXor` array with it. It also keeps the byte layout fixed per version. The concrete classes keep `setPasswordHeaderHash` and `setPasswordDatabaseHash`, and those will store results through a protected helper, not by memcpy into their own arrays. They also keep `computePasswordHeaderHash`, `startDatabaseHash`, `isKindOf` and the naming methods. The base's validation calls back into the virtual compute methods. The per-class constructors then just forward to the base's default or file constructor, and copies go through a protected `copyFrom`.

Some things need care. The copy constructor and assignment must keep their per-class factory behaviour: V4 copies the factory and V3 builds a digest, and copying header state must not disturb either. V3's `operator=` must also keep its self-check. The error codes (0x8C242, 0x8C240, 0x8C243, 0x8BA66) must come out of the shared validation unchanged. Validation when no MAC or digest is available must still surface 0x8BA66 from the compute methods. The header comments that mention 80 and 88 bytes move with the code and should stay correct. I will also tidy V3's `digest` line, which now carries the slot-XOR comment.

Tests should round-trip each version through `persist` and the file constructor and check sizes 80 and 88 with the hashes at offsets 48 and 64 or 68. They should check that `validateMajorVersion` rejects the other version, and that a wrong password and a tampered slot still raise the same codes. Copy and assignment should carry both hashes over.